Changing tags on a large batch spawns a fresh thread for every part just to write and sync that part's journal records. When no thread can be had, the part is journalled on the calling thread instead. That is wasteful on big batches and makes the batch's timing uneven. I want each part's records written in order on one lasting background worker owned by the batch. The journal must also never read a batch's tags or results after they are gone, including when a part fails and the batch ends by exception.

Today JournalPart, unless it journals inline and returns an empty future, hands the part's journal work to std::async. If thread creation throws std::system_error, it journals on the spot. The loop keeps `pending` inside the try and declares `journalled` fresh on every pass. That is tolerable only because a std::async future blocks in its destructor, so when a part throws, the futures going out of scope quietly wait for the journal before `tags` and `results` are released. The cost is a thread per part, plus a hidden dependency on that blocking destructor.

I will post the work to a serial worker member instead. A single thread keeps the parts' records in submission order and drops both the per-part spawn and the system_error fallback. Its futures probably do not block on destruction, so that implicit guard disappears and I need an explicit one. I move `pending` and `journalled` above the try and add a small non-copyable guard holding references to both. Its destructor waits on each valid one, whether the batch finishes or unwinds. It uses wait(), not get(), so a journal failure cannot throw from a destructor during unwinding. The inline path still returns an empty future, so it is skipped. The worker is the class's last member, so it is destroyed first and its thread ends before the members it reads.

A test should make a later part throw while an earlier part's journal write is still in flight. Under a sanitizer, it should confirm that nothing touches freed tags or results. It should also check that records land in part order across a multi-part batch, and that a normal run's results are unchanged.